The serial protocol test for refusals, re-registration and the data listener is flaky. It waits fixed short intervals (30 ms and 40 ms) and assumes the prompt was handled and the late output was read. On a slow or busy machine those guesses fail. The test should wait for the real events so it passes reliably.

Right now, after printing "=> ", the test waits for the listener's second chunk. Then it spins blindly for 30 ms and hopes the expect callback has run. After printing "late output" it spins another 40 ms and hopes the server has read the text and dropped it while idle. If the process is scheduled late, the next expect for "# " can begin before either event. The test then sees stale text or a listener that is still attached, so the failures come from timing, not from real bugs.

I make the prompt callback set a `prompted` flag and assert on `spinUntil` for that flag. For the late output I need two conditions. First, the bytes have left the line: `awaitRead` polls a second opening of the pty for arrival, then spins until FIONREAD reports nothing waiting. Second, the line's 10 ms hand-on timer has fired: `spinPast(50)` runs the main context until a 50 ms timer fires. By then every earlier timer has run, however late the process is scheduled. A plain longer sleep would only move the race somewhere else. The test should still pin down that `next` holds no late output.